Today the CLI commands, including the calls-search command, run on the application's shared state object. It holds the open database and sets the current module as a side effect. A command should instead open its own project, get the chosen module's number explicitly, and pass that number to the search. That way CLI runs do not depend on or change global app state.

Right now Aufrufe takes a Zustand and calls ProjektMitModulOeffnen on it. That opens the project database inside the shared state and quietly makes the named module current through AktModulIndex. AufrufeSuchen then reads that state implicitly, and the free function DatenbankSchliessen closes the database on z. The hidden coupling is the problem: which module gets searched depends on a field that another call mutated. I am moving the open database into an OffenesProjekt that the command owns locally. ProjektMitModulOeffnen will return the module nodes together with ModulNummer, and AufrufeSuchen will take the project and that number directly.

The obvious alternative is to keep Zustand and just set AktModulIndex, but that keeps the side channel. Numbering needs care. Definition passes ModulNummer - 1 because its search wants an index, while AufrufeSuchen gets ModulNummer unchanged, so I have to check which convention it expects. The database must still be closed before the result check, and a failed open must still return 1. Struktur, Definition, ProjektEinlesen and Suche move to OffenesProjekt at the same time. Tests should confirm that the aufrufe output is the same for a named module, and that an unknown module still exits with 1.